The guide scroll benchmark reports a single number for scrolling smoothness: the longest step-to-frame time across the whole run. That run covers scrolling down through every row and then across the 24 hours. On a loaded machine, one stall can come from anything, so that single maximum says little about whether the 5,000-channel grid really scrolls worse than the baseline. I want the output to show how the step times are spread. That means the worst step in each direction, a 95th percentile, and how many steps miss a frame's budget. Then a regression can be told apart from noise.

Right now `run` keeps one running maximum, `longest`. Each `step` call sets `contentY` or `contentX` on the grid. It then measures the time from sending until `nextSwapAfter` reports the next swap and folds that into the maximum. Steps that would move nothing are skipped and not counted. At the end, `figures.longestStepMs` holds that one value. `main` prints it in the row and in the ratio line. The down pass and the across pass both feed the same number, so a bad frame while scrolling across cannot be told from one while scrolling down. One outlier also decides the whole figure.

I'll keep every sample in a `std::vector<qint64>` of nanoseconds instead of the maximum. Once the down loop ends, I record the vector's size as the index where the across samples begin. A small `longestOf(from)` helper takes the maximum from that index onward and returns 0 when nothing lies there. That case is real: if the grid is already at its right edge, the across loop adds no samples, and dereferencing `max_element` on an empty range would be undefined. With the helper I can fill `longestDownMs`, `longestAcrossMs`, and the existing `longestStepMs` from the same data, so the row and ratio output keep their meaning. I chose storing all the samples over keeping separate running maxima per pass. It costs only one number per step, and it is the only way to get a percentile.

For the percentile I sort the vector and take the element at `size * 95 / 100`, clamped to `size - 1`. I guard this with an emptiness check, because `size() - 1` on an empty vector would wrap around. The sort has to come after the longest values and the slow-step count are taken. The down and across maxima depend on order, since they split the vector at the index where the across samples begin. For "slow", a step counts when it takes more than 33 ms, which is about two frames at 60 Hz. I count those with `count_if` and report them against `figures.steps`. That counter still only increments for steps that actually moved, so it matches the vector's size.

The `Figures` struct gets the four new fields, zero-initialised like the others, with a comment on why a single stall is not enough. The file needs `<vector>`. It probably already gets `<algorithm>` from somewhere for `std::max`, but I should check that `std::sort` and `std::count_if` resolve without relying on that. In `main`, I add a `spread` line per run, for baseline and for 5,000. It prints the longest down and across, the 95th percentile, and "steps over 33 ms: N of M", right after the existing rows. The ratio line stays as it is.

To check the result, the printed longest step must equal the larger of the down and across values. The percentile must never exceed it. The slow count must never exceed the step count. A run where the across pass is empty must print 0 for across instead of crashing.